The player page needs its option sheets (sleep timer, audio, speed and so on) covered by a test that drives them with the remote keys and the mouse. Today nothing checks that a sheet opens with the checked entry focused, that Down moves the focus, that OK chooses and closes, that Back closes the sheet without a choice and without leaving the player, that a click chooses, or that the sleep countdown shows in the top bar. Nothing checks either that a sheet left open goes away when the page closes by itself, as happens when the sleep timer runs out. A TV viewer depends on all of this working from the remote.

The session is gaining option sheets, a sleep timer, chapters, a live-edge button and catch-up. The session exposes these through optionSheet, sleepOn, sleepLeft, behindLive and canCatchUp, and through invokables such as pickSleep, pickAudio and optionSheetClosed. The player page test suite already has helpers like openFirstChannel, session, find, window and closePlayer. I want one test that drives a sheet the way a viewer does, from opening to closing, rather than only calling the session's methods.

I start on a playlist channel, so the visibility of the buttons is the first thing to pin. Sleep should be visible. Speed and Chapters should be hidden because the channel is live, Catch-up because a playlist channel keeps no archive, and Go live because playback sits at the live edge. After that I focus playerSleep and press Return, so the button is known to answer OK and not only clicks. The sheet should come up titled "Sleep timer" with row 0 ("Off", the checked entry) focused. Two Downs and Return choose 30 minutes. The sheet should then be gone, sheetOpen should be false and sleepOn true. The countdown label can tick during the test, so I accept either "Sleep 30:00" or a text starting with "Sleep 29:5". I don't want a timing-fragile exact match.

For Back I reopen the sheet through pickSleep and press Escape. The sheet should close, the timer should stay on, and playerControls should still be visible. That last check matters because Back reaching the page as well would close the player, and that is the bug a viewer would actually notice. Focus is set asynchronously, so every focus assertion uses QTRY_VERIFY.

For the mouse I open the sheet again and wait for row 0 to take focus, which also means it has been laid out. I wait a little more so any opening animation settles before I map the centre of the row to scene coordinates, and then I click there. Clicking during the animation could land beside the row and make the test flaky. A click on "Off" should close the sheet, turn sleepOn off and hide playerSleepLeft.

The last edge case is a page that closes while a sheet is open over it, which is what happens when the sleep timer runs out. I don't want to wait out a real timer, so I open the audio sheet and call closePage directly. The page stack depth should reach 0 and the sheet should be gone. If the sheet lived on after its session went away, it would probably be left over the shell with nothing behind it to act on a choice.

For this to pass, the page needs object names on the sheet, its title, its rows (playerOptionRow_N), the buttons and the sleep label. It also needs focus moved to the checked row when the sheet opens, and Escape caught by the sheet before the page sees it. The session has to close its sheet when the page closes. Those parts still need checking in the QML and in player_session_sheets.cpp. The screenshot tool is getting a matching run of sheet pictures as well, but this test stays on the plain playlist channel.